The simulator's E010 gold sign-up takes its date from the machine's wall clock. It ignores the clock the simulator is configured with, unlike the quotations and notices. A test or demo that runs on a paced or fixed clock then gets sign-up dates that don't match the rest of its day. The sign-up should date itself on the state's configured calendar.

Today, AnswerE010 calls a file-local Today() helper. That helper reads std::chrono::system_clock::now(), converts it with localtime_r and formats "%Y%m%d" with strftime. The sign-up therefore always gets the host's real date, even when the simulator runs on a substitute clock. The same problem is being fixed in the risk assessment answer, where the management state gains a PaceClock through SetClock and Clock(). Clock() defaults to PaceClock::Real(), so existing behaviour with no clock set should stay the same. I will drop the local helper and its chrono and ctime includes and use state.Clock().Today() instead. Keeping a separate local wall-clock helper would just reproduce the inconsistency. The E010 handler already receives the ManageState, so nothing needs threading through.

I still need to check that PaceClock::Today() returns the same eight-digit "YYYYMMDD" form that the old strftime produced. Whatever consumes `today` further down E010 relies on that layout. A test should install a fixed clock on the ManageState, send an E010 and assert that the stored and answered date is the fixed clock's day, not the host's.